When a download resumes an unfinished package, the package file is reopened by its path with a plain open and only that open's failure is checked. It gets no check that the name still refers to a regular file of the user's own with a single name. Resuming should write only into such a file. Anything else under the name should be set aside untouched, and the download should go on as if there were no package.

Today CGRPlacedFile::Reopen plans the entries and then opens the path itself with O_RDWR, O_CLOEXEC and O_NOFOLLOW. That refuses a symlink, but nothing inspects what was actually opened. A FIFO could hold the open, and a hard link is not told apart from the package. The record file already goes through OpenOwnPrivateFile, which does the fstat checks. The package probably should not require mode 0600, so I am moving that body into a shared helper that makes the group/others check optional, and exposing OpenOwnFile. Reopen then takes an already-checked fd from the caller instead of opening the path, and I am updating the header comment to match.

Reopen now owns the fd. It has to close it when Plan fails, and it rejects a negative fd without closing anything. The Wipe of m_keyStream that the old open-failure path did goes away, and I should check that a failed Plan cleans up after itself. Every caller of Reopen needs updating to open the package with OpenOwnFile first. Tests should pin down that OpenOwnFile accepts a group-readable file while OpenOwnPrivateFile refuses it, and that symlinks, second names, FIFOs, folders and other users' files are refused with the target left untouched. A resume test should also check that a planted non-own package is not written through.